Operations that restore a backup partway through, such as putting the book back after a failed multi-store write, have no point where they can record the safety backup's path. That point comes after the safety backup is made and before data/ is swapped. Without it, an operation killed mid-restore cannot be settled precisely on the next opening. Callers need a way to act at that moment, and a failure there must leave data/ untouched.

Today restore_backup takes only the archive path. It makes the safety backup, marks RestoreStep::SafetyBackupMade, and then writes its own journal and moves data/. A caller that restores as one step of a larger operation cannot learn the safety backup's path before the swap. It also cannot do anything durable at that moment, so it cannot journal "the restore has begun, and here is what it saved". I'll add an optional std::function parameter, defaulted to empty. It is called right after SafetyBackupMade and before the restore journal, with the safety backup path. That path is empty when the data was damaged and no safety archive was made. Because of the default, existing callers such as settle_interrupted_operation and the coordinator keep compiling unchanged.

I prefer a hook to a separate two-phase API because the swap stays inside restore_backup with its own locking and journalling. An exception thrown by the callback should propagate before any folder moves, so data/ stays as it was. A test should cover three things: the callback gets the real safety path, it gets an empty path in the damaged case, and a throwing callback leaves data/ intact with no restore journal written.